The test that a rebuild forgets the previous build's words only checks the full index, and never the index of user rows. It also rebuilds twice with no lookup in between. It should prove that both indexes drop old words after they have actually been built.

The test ARebuildForgetsTheWordsOfTheBuildBefore calls rebuildWith twice. It then checks the results only through FindFirstMatch. The index is now built when a lookup first needs it, and a rebuild clears only the buckets that the last build used. So two rebuilds with nothing looked up in between probably never build the first word set at all. The test would then pass without ever touching stale buckets, and FindFirstUserMatch is not checked anywhere.

I add a user lookup that works like at(): a zeroed 32-byte buffer with the word copied in. After the first rebuild I look up "zz" in the full index and "qqrst" in the user index. These checks are ASSERT_EQ, so a build that fails stops the test before it draws later conclusions from it. After the second rebuild, user("qqrst") should give -1 and user("x") should give kBuiltinRows + 1. The word set matters here. "qqrst" and "qqa" share their first two bytes, so their bucket must shrink to the right range rather than keep the old entry. The bucket of "zz" was used once and must now be empty.